Two faults in the map's point overview. First, hovering a facility icon on the overview opens its tip, but when the overview is then hidden (the pointer leaves the point, say) the tip window stays on the map. Hiding the overview should close the city pages' windows with it, so nothing of it is left behind. Second, the level badges under the icons use the wrong piece for levels 9 and 10: they should match the city overview page, with eight levels a row from (0, 98), levels 9 and 10 on the row below, and level 0 apart.

Today MapMenu_HideOverview hides the icons and badges, the overview's background, name plate, emblem, dividers and strings, and then panel A. Its comment says the city pages' close also comes here to hide panel A. Nothing in it touches the facility tip, which probably belongs to the city pages' windows (build.tip_window). So a tip opened by MapMenu_RunOverviewTip outlives the overview. I want hiding the overview to also leave the city page through MapMenu_LeaveCityPage. But the city pages' close already calls into the overview hide, so a direct call would loop. I split the body: MapMenu_HideOverviewItems keeps the old work (icons, badges, overview items, strings, panel A), and MapMenu_HideOverview hides icons and badges and then calls MapMenu_LeaveCityPage. The city pages' close then has to call MapMenu_HideOverviewItems instead of MapMenu_HideOverview. That still needs a check, and the header needs the new declaration. LeaveCityPage must also be harmless when no city page is open, since the map's overview hides with none open. Panel A still has to end up hidden, which I expect through LeaveCityPage's own close.

The badge rectangle in MapMenu_SetOverviewIcon uses x = 16*(level-1), y = 98 for any positive level, and (32, 110) for level 0. That puts level 9 at (128, 98) and not on the row below. I take the city page's rule, MapMenu_GetLevelPiece, so both places agree, and don't patch a second copy of the rule.

Tests should check the badge origin for levels 1, 2, 8, 9, 10 and 0 in small-slot pixels: (0,98), (16,98), (112,98), (0,110), (16,110), (32,110). For the tip, hover icon 0 of a base's overview until the tip shows, hide the overview, and expect the tip window, panel A, every icon and the dividers to be hidden.